A TMimeMess can be parsed and built both from its Lines list and from whole text. The two routes duplicate each other and must be kept in step. Messages should go through text alone, so that callers and tests use one path: parse from text, build to text.

Right now ParseMessage reads the header from Lines, copies Lines into MessagePart->Lines and parses them there. BuildMessage does the reverse: it builds the root headers, builds the part's lines, and copies them back into Lines. ParseMessageText already parses straight from text. It has to clear both Lines and MessagePart->Lines first, and it only needs those lists to stay empty so the line route cannot leak into it. I want to drop ParseMessage and BuildMessage and keep ParseMessageText and BuildMessageText as the only entry points. With that, the clearing of Lines in ParseMessageText can go too. Whether the Lines members themselves can be dropped still needs a look at other callers.

The tests and the fuzzer that set Lines and call ParseMessage switch to ParseMessageText. The Rebuilt helper goes, and BuildMessageText takes its place. The test checking that BuildMessageText equals the built Lines no longer has anything to compare against, so it goes. Bodies now seem to be held as text, so tests should compare Body as a string and count lines by splitting. The rebuild round trip still has to give the same tree.